The administrator form overwrites more than the administrator touched, and lets some edits through that it should refuse. Saving an object or an operator rewrites every column, wiping changes another administrator or program made meanwhile. Memo and group edits can quietly clip or split text, blank or padded logins get through, deleting asks nothing and can take the station's own account, and saving for a missing user or object says nothing or reports success. Wanted: each save writes only what was changed here, refused edits leave the field as it was, and every failure is reported.

Today `saveObject` builds one UPDATE that sets all nine object columns from the form. So an Address written by another program after the list was read is put back to the old value, and a save with no change still counts as a save. For operators, the row is rebuilt from every field, and `storedUser` reads only Pass, Host and Admin. A Groups value another program wrote, even with `\r\n` or a group the list no longer has, comes back as just the ticked boxes. Admin is rewritten as a clean "0" or "1". I want both tabs to compare with what was shown and write only the columns that differ. That is why each object `FieldSpec` gets its column name, and why `storedUser` also reads Number and Groups. An untouched " 1" and "A\r\nGone\nB" must survive a save. Unticking one box must drop only that group and keep "Gone".

I could lock the rows or reread and warn on any difference. But the form has no merge screen, and writing only the changed columns is simpler to explain: what you didn't change, you didn't write. Some outcomes still need their own message. If nothing changed, it says "Данные не изменены". If the object vanished, the UPDATE touches nothing, so an existence check has to name it as gone ("больше нет"), not "saved". After reopening the tab, Сохранить stays disabled. For an operator login with no row, the message is "Пользователь nobody не найден: изменения не сохранены".

Rights follow the flag that is actually stored. If another program set Admin to 1, saving a phone number must keep the password "two" and give smena the grants, so that a session can select from users. Demoting someone who never held the grant must not fail on the REVOKE. Deleting needs a confirmation that names the login, and declining must leave the account working. After a delete the form shows nobody, so a second click says "Выберите пользователя в списке" and deletes no one else. The station's own login (Pilot) can't be deleted and can't lose its own Admin, and neither attempt asks for confirmation. I'm dropping the `IF EXISTS` variant of `dropAccount`. If the account was renamed on the server, the plain DROP USER fails, and the administrator should see that no "ivan@%" existed, while the row still goes.

Input checks get stricter. A group name with a line break would become two names in an operator's Groups list, so it's refused with one message and no new row. The server trims blanks from account names, so an empty login, all spaces or "petrov " must each be refused before any account exists. The memo's limit of 100 used to cut a 120-character paste down to 100. Now an edit that would exceed the limit isn't made at all. A paste into a full 100-character memo leaves it exactly as it was, "-END" included.

Two smaller things. `frameTables` matches `LIKE 'o\_%'`, so a copy named o_backup_users would get frame grants. Matching only `o_` plus fifteen digits keeps such a table closed to the frames role. Event rules created with no mode chosen currently store "G_". The object mode should be the default, so an empty object is stored as empty. An IMEI added by another program after the list was read should also be found when adding a rule.

The tests need to pin down each of these outcomes. That means exact stored rows after untouched and partial saves, exact messages and counts, the confirmation text and a declined delete, the self-protection for Pilot, the renamed-account message, a memo that stays unchanged after an oversized edit, and a backup table that a frames session can't read.